The reminder window does not say how the check will actually run on this computer. Where no systemd user instance is running, the reminder falls back to checking at each login. The window still offers a daily time that is then ignored. The status line is worded unevenly, and pressing OK closes the window without saying anything. The window should say beforehand whether the check runs daily at a set time or at each login. It should take the time out of use, with an explanation, when the time will not apply. After OK it should confirm what was turned on and under which conditions it notifies, or that it was turned off.

Today `Init` sets `pnState` from a switch over `InstalledWay(files_)`, so the line describes only what is already installed. Off reads 「リマインダーはいまオフです（確認も通知もしません）。」. The other two wordings are phrased differently from it and from each other. `ShowEnabled` only ties `gbWhen` to `ckOn` and `seBalance` to `ckBalance`. `teTime` is therefore always live once the reminder is switched on, even on a machine where `TurnReminderOn` will write an autostart entry that never reads the time. In `btOKClick`, a failed outcome gets a message box, but success just calls `accept()`. The user never learns that they got login-time checks rather than a daily one.

The root problem is that the dialog has no way to know, before OK, which mechanism it would use. `InstalledWay` cannot answer that. It reports the files present now, which say nothing about a reminder that is off, and a machine may have gained or lost a user instance since. So I am adding `AvailableWay()` next to the other reminder functions: Timer when `HasUserInstance()` answers, otherwise Autostart. The dialog stores the result in `way_` during `Init`. A new `ShowWay` then adapts the dialog to it. The checkbox text says 毎日確認して… or ログインのたびに確認して…. `pnWay` explains either the daily timer, including catching up after power-off, or why the time is not used. `teTime` and `lbTime` get that explanation as a tip through `SetPlainTip`, or an empty tip for the timer case.

`ShowEnabled` gains the rule that `lbTime` and `teTime` are enabled only when `way_` is Timer. This sits inside the existing `gbWhen` enablement, so toggling `ckOn` keeps them right. I am disabling the time rather than hiding it. The saved time stays visible and keeps its value, so if a user instance appears later the earlier choice is still there. `seDays` stays usable, because the days condition applies in both ways.

For the status line I am moving the text into a `StateText` helper that always starts with リマインダーはオンです or リマインダーはオフです. It then says when the check runs, sharing the 毎日 HH:mm / ログインのたびに wording with the new confirmation through `WhenText`, and names the timer or autostart file.

For OK, the confirmation uses `outcome.way`, not `way_`. It should report what `TurnReminderOn` actually did, even if that differs from what the dialog predicted. `TurnedOnText` lists the days condition and adds the balance condition only when `balanceOn` is set. In the autostart case it appends the note that the time is not used. For turning off, I capture `wasOn` from `InstalledWay` before acting. The off message then appears only when something was really switched off, and pressing OK on an already-off reminder stays silent. Failures keep their existing early return, so no success message follows an error.

The tests need to pin the visible texts exactly. The off state line changes, so the existing expectation must be updated. On a machine without a user instance, the tests should check the login-time checkbox text, that `pnWay` mentions 時刻は使いません, and that `teTime` and `lbTime` are disabled while `seDays` is enabled. They should also check that `teTime`'s accessible description equals `pnWay`. Other checks: the full confirmation after OK with 5 days and 200 points, the on state line's prefix when the dialog is reopened, and the off confirmation. The timer test should check the daily checkbox text and that the time is enabled there.